Tests that drive the installer through the terminal front-end have to make the install worker stop at a known entry and then interrupt or cancel it from there. Today the per-entry hook only receives the entry index. It has no access to the install's control, so a test cannot reach the job's state from that point.

InstallJob currently exposes afterEntry as an EntryHook. Work passes it unchanged to ExtractArchive, and ExtractArchive calls it with the entry index. The hook is the only place where a test runs on the worker between entries. Without the InstallControl, though, a test cannot observe or act on the cancel or interrupt state at that moment. It would have to reach into the job some other way. I could change EntryHook itself, but ExtractArchive is extraction code and has no need to know about jobs. So I'm adding a WorkerHook in install_job.h that takes the index and a const InstallControl&. Work wraps it in an EntryHook lambda that passes control_, and does so only when afterEntry is set, so an empty hook stays empty.

This new type has to carry through everywhere the hook goes. SetupServices::afterEntry and SetupHome::Install take a WorkerHook, and setup_services.h should include install_job.h in place of extraction.h. Adding <functional> keeps the header self-contained. Tests should pin that the hook runs after each entry with the job's own control, and that an install interrupted from that point leaves nothing installed.